The Export entry in the data entry screen's File menu only reports that exporting is not available. It should open the export screen so users can write check or customer data to a file. The current record should be saved first, so the export includes it.

Right now the File menu's "ExportMenu" action in CheckScreen::buildMenus just calls notAvailable("Export", true). The export logic itself already exists: writeExport, the export formats, and their completion messages. What is missing is a way to reach it from the entry screen. The navigator interface already opens side screens like About and MICR Information. So I'm adding a showExportFile entry there and implementing it in ScreenFlow. The ScreenFlow version uses showBeside with its own QPointer, which means asking again raises the open window instead of creating a second copy.

The trigger handler goes through saveShown() first and calls navigator_.showExportFile() only if that succeeds. That way an unsaved or invalid record blocks the export. I'm not using run(), because run() wraps entry actions like gotoFirstCheck, and here I only need a conditional navigation. A test should cover two things. When the save fails, no export screen appears. When Export is triggered twice, there is still only one export window.